Optimised builds emit a spurious warning from the compiler's optimiser about overlapping memory when building the IGC B-record and F-record lines. The cause is chaining string concatenation that starts from a literal plus a temporary string. The warning is a false positive, but it clutters the build and would fail any build that treats warnings as errors. The record text must stay byte-for-byte identical: time, coordinates, altitudes, fix accuracy, optional engine noise, and the satellite list. Only the warning should go away.

Right now IgcBRecord builds its line as one expression. It starts with the literal "B", adds the std::string that FixTime returns, then adds two platform::FormatC results, and after that appends the optional engine-noise field. IgcFRecord works the same way with "F", FixTime and a std::string built from the satellites view. When the optimiser inlines the chained operator+ overloads on those rvalue temporaries, it reports an overlap between source and destination buffers. That cannot happen at runtime, so the warning is a false positive. I would rather change the shape of the code than add a pragma or switch the warning off globally, because suppression hides real cases as well.

My fix is to start each line as a named std::string holding just the record letter and append every piece with +=. No operator+ on temporaries is left, so the pattern that trips the optimiser is gone. The format strings, Bounded limits and Hemisphere calls stay exactly as they are, and so does the engine-noise append and the final Line(std::move(line)). For the F record I can append the string_view directly with +=, which also drops the extra std::string copy. I'll leave a short comment saying why the code appends piece by piece, so nobody folds it back into one expression.

There are no new edge cases, because the output order and contents do not change. A test should pin the exact B-record text with and without engineNoise, including negative and clamped altitudes, and the exact F-record text for an empty and a non-empty satellite list. The remaining step is to confirm the optimised build is quiet. Other places that use the same concatenation pattern probably need a look too.